Some callers need to put user-supplied text, such as names and other values, into URL query strings, but the shared text helpers offer no way to escape it. Without escaping, spaces, '&', '=', '+' or non-ASCII bytes would corrupt the query. A common, tested escaping routine is wanted.

The text helpers currently offer only TrimSpace, which returns a string_view. Escaping has to build new text, so QueryEscape returns a std::string, and the header needs <string>. I keep letters, digits and "-_.~" as they are, turn a space into '+', and write every other byte as '%' followed by two uppercase hex digits. Each byte is read as an unsigned char, so UTF-8 input is escaped byte by byte and no negative value reaches std::isalnum or the hex table. A literal '+' becomes %2B, so it cannot be mistaken for a space. std::isalnum depends on the locale, so I should confirm the program stays in the C locale.

Because space becomes '+', this is form-style escaping, fit for query keys and values but not for path segments. The header comment should say so. curl's own escaper would need a handle and a curl dependency in the text helpers, so I write a plain one instead. Tests should cover empty input, the unreserved characters, space, '+', '&', '=', '/', '%' and a high byte such as 0xC3.